When an installation ends, setup sometimes hangs for ever while it waits for its install child. This happens when the child's own runtime stops the process as it exits, as the sanitizers' leak check does. Setup should still let a child that the Cancel question stopped carry on. Then it should wait for the child to really end, without ever undoing a stop the child itself relies on.

Today finish_run calls stop_reading, then signal_child(SIGCONT) unconditionally, then reap_child(true). The blind SIGCONT exists because a child stopped by the Cancel question would otherwise never end. But the signal lands at an arbitrary moment. If the child is at that point in a stop that its runtime is waiting on while it ends, such as the leak checker stopping the process to inspect it, the SIGCONT cancels that stop. Parent and child then wait on each other indefinitely.

Instead I want a dedicated wait that loops on waitpid with WUNTRACED. It continues on EINTR. It sends SIGCONT only when it actually observes the child stopped, so the continue answers a real stop rather than racing one. Any other result marks childReaped and returns. It must return early if childReaped is already set or if install_run().child is not positive.

A test should pin down that a child which writes its final marker and then raises SIGSTOP is let go. The result box should appear only after the child has finished, so the test can check that its "finished" file exists.